The switch in open_error_number, which maps errno values from a failed open to channel error numbers, packs several case labels onto one line and puts each return on its own line. That does not match the layout the project's formatter now expects. The code should be reformatted to the house style without changing what it returns.

Today open_error_number maps EACCES, EPERM, EROFS, EWOULDBLOCK, ETXTBSY and EISDIR to 70. It maps ENOENT to 53, ENOTDIR, ENAMETOOLONG and ELOOP to 76, and everything else to 75. The mapping is correct. The only problem is layout: several labels share one line and the returns sit on separate lines. The formatter settings now want one case label per line, with a short return placed on the same line as the last label of its group. So I am reflowing the switch, not rewriting it. A lookup table or an if-chain is not worth considering for a purely cosmetic change.

The same formatter pass also reflows the switch in change_directory_os and rewraps some long EXPECT lines in the fault tests, so those files change with this one. No behaviour changes, so I need no new test. The existing tests built on opening_failure with EACCES should still pass unchanged, which confirms that the 70 mapping survives.